The test code is inconsistent with the project's naming conventions. It includes the platform headers by snake_case names such as platform/edit.h, platform/codepage.h and platform/file_panel.h, while the rest of the project uses PascalCase file names like app/ui/Main.h and support/OnRampFixture.h. It also refers to the shared fixture's protected members as plain env, frame and dialogs, with nothing to set them apart from locals. The tests should include the platform headers under their PascalCase names and use the fixture members under the project's member-naming convention. Behaviour and test assertions stay exactly as they are.

The frame-close tests currently include "platform/edit.h" and reach into the OnRampFixture through bare names: env for the sandbox and message recorder, and frame for the main window. The other test files that share this fixture do the same, including ChildFormTest, ProjectFileTest and WebFormTest. They also use dialogs for the recording file-dialog service. The platform headers are lowercase with underscores, such as codepage, conversion_error, file_dialogs, file_panel, page_control and updown. Everything else here is PascalCase, so these headers stand out. The fixture members carry no suffix, and inside test bodies they read like locals. A name like frame can also collide with a local variable.

The platform headers are being renamed to Edit.h, CodePage.h, ConversionError.h, FileDialogs.h, UpDown.h, Browser.h, Clock.h, FilePanel.h and PageControl.h. The fixture's protected members get a trailing underscore, following the usual member-naming style: env_, frame_ and dialogs_. In this file that means the include becomes "platform/Edit.h". Every env.sandbox, env.messages and frame-> use switches to env_ and frame_. That includes the recentFile and openCaptions helpers, and the frame_.reset() at the end of each loop iteration in CancelKeepsOnlyTheModifiedWindowAndAsksOnce. I do this as a plain rename, not through an accessor such as frame(). An accessor would need extra plumbing in the fixture. The reset() calls act on the owning pointer itself, so a getter returning a raw pointer would not cover them.

The rename has to land in every place at once, or the build breaks. The header files themselves, the fixture that declares env_, frame_ and dialogs_, and every test or source that includes the old header names all need updating. I still need to search the tree for any remaining lowercase platform/ include, or any bare env., frame-> or dialogs. member use. On a case-insensitive filesystem, edit.h and Edit.h can both resolve, so a missed include might compile locally but fail on Linux CI. That is the main trap to check for.

Nothing else in this file changes. The kRecentList constant stays the same, and so do the expected Chinese prompt text, the Cancel and No scripted answers, the open_child_count checks and the visibility checks. The loop over modified and active windows is also untouched. The assertions compare the same values through the renamed members, so the tests keep what they mean. Cancelling still asks exactly once, keeps only the modified window open and leaves the recent-file list untouched. Answering No still closes everything and empties the recent file.

No new test is needed, since behaviour does not change. What pins the change down is that the whole suite compiles and passes unchanged after the rename. The closing tests in particular must still see one message box and the same recent-file contents. A grep that finds no remaining snake_case platform include confirms the cleanup is complete.